The source formatting is inconsistent across files. Some calls wrap arguments aligned under the opening parenthesis. Others break differently. Braced initializer lists sometimes have inner spaces and sometimes do not. Include order is not always alphabetical. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up whenever someone touches a line. We want the whole codebase, this form file included, to follow one consistent formatting style. No behaviour should change, so that future changes show only real edits.

This is a pure formatting pass, so the aim is to leave behaviour exactly as it is. In showQuestionPanel and showButtonBar, each E1sp->setGeometry call wraps its last argument onto a second line aligned under the parenthesis. The agreed style instead breaks right after the opening parenthesis and puts all four arguments on one indented continuation line when they fit. In showAnswerLabel, the label->setGeometry continuation moves to a plain fixed indent rather than paren alignment. The connect call with the lambda for LabelClick also gets the break-after-paren layout, with the lambda body indented from there.

The arguments, the qMax clamps, the left-button check and the step capture all stay untouched. I could hand-tune each site, but the other files need the same treatment. That includes brace spacing in initializer lists, "=" starting continuation lines, and sorted includes such as app/unit0.h before base/dialogs.h. So the layout has to come from one formatter configuration, applied everywhere in the same sweep. Doing it file by file would leave the tree mixed again.

The edge cases are places where reflowing could change meaning. One is lambdas passed to connect; another is the range-for over braced lists, where the spaces inside the braces are purely cosmetic. Include reordering is the one spot where the order could matter in principle, so it deserves a quick check that those headers do not depend on one another's order. For testing, the build must succeed and the existing behaviour must stay identical. It is also worth running the formatter in check mode so the style cannot drift again.